Finding the row of a file by name in a file listing is written out as the same small loop in several places: the start-place code, the file panel and the parent-folder navigation. It should be one shared lookup, so that later fixes or changes to how names match only have to be made once.

Right now this file has an anonymous-namespace helper, RowNamed, that scans a TFileListing from row 0 to Count() and returns the first row whose Name equals the given name, or -1. EnterStartPlace uses it to focus the start entry. The file panel has the same loop under the name RowOf, and the parent-folder code has it again as RowOfName. These are three copies with three names and no reason to differ. Since the lookup only reads the listing's rows, it belongs on TFileListing as a const member, declared next to ReadDirectory with a one-line comment. That is better than one free function in a shared header, because it keeps the listing's interface in one place.

I move the loop into TFileListing::RowOf(name) and delete the three local copies. Every caller then uses Listing.RowOf(...). The behaviour stays the same: exact, case-sensitive comparison, first match wins, and -1 when nothing matches. EnterStartPlace still skips the lookup when start.Name is empty. A test should check a hit, a miss returning -1, the first row among duplicates, and an empty listing.